The compact encoder and the delta encoder each carry their own copy of the code that splits the new file into 2 MiB chunks and parses them on several threads. The two copies can drift apart, for example in chunk size or scheduling, and then the encoders would quietly parse differently. There should be one shared, exposed implementation, and it should give the same result whatever the thread count.

Right now FindExactCopies in the compact encoder builds its own vector of chunk results. It sizes that vector from its own kChunkSize of 2 MiB, hands out chunks through an atomic counter, starts up to threads-1 helper threads, and joins them. The delta encoder's ParseChunks, which sits in an anonymous namespace, does the same thing line for line, except that it sizes the vector with ChunkCount. The duplication exists only because that function is internal. I'll move ParseChunks out of the anonymous namespace and declare it in delta_encoder.h, documented as parsing in 2 MiB chunks and returning the same pieces whatever the thread count. Then FindExactCopies can just call it. That lets me drop the local kChunkSize and the atomic and thread includes from this file. The header also needs delta_parser.h so that DeltaPiece is declared.

The other route would be to put the shared parsing in the compact encoder, or in a new file. But ChunkCount and kChunkSize already live in the delta encoder, and so does the piece-joining code that depends on them. Keeping the parser next to those keeps the chunk size in one place. Edge cases to keep in mind: empty input gives zero chunks and no helper threads, and a threads value of 0 or 1 runs everything on the caller. A test should check that ParseChunks gives identical output for 1 thread and for many, including input just past a chunk boundary, and that FindExactCopies' output stays the same as before.